The pop-up behaviour is only checked against small hand-built templates, never against the sample scheme we ship. If a resource in that scheme is renamed, dropped or saved wrongly, nothing notices until someone clicks the link and gets nothing. I want a test that loads the sample scheme and follows each of its links. The cabinet text should show and its link should swap in the rack-front picture. The door picture should appear and close on a click. The guide should open as a local file and the vendor link as a web address, with exactly the expected resource files written out.

The existing PopupTest cases build their own small templates. They cover how text, pictures and external links behave: sizing, Escape and clicks closing the panel, the pop-up outliving the screen it was shown over. None of them reads the sample scheme file, so the resources and link targets in that file are never checked. I want one test that loads the sample with a TSpecDataStream into DM->Template through LoadFromStream. Reading it back this way also checks the stored form, not just objects built in memory. I expect TSpecDataStream to come from the model's saver header, and the path helper, probably SampleSchemePath, from the shared model test support, so both headers need including here.

The test runs in stages through Script, because each Show blocks until the pop-up closes. For "RackInfo" I record the form size (width 340) and click the first link in TextView. That should replace the text with ImageView showing the 64 by 96 JPEG of the rack front, and then I send Escape. For "Door" the picture should be 64 by 48, the GIF, and a click on ImageView should close it. I read the sizes only when ImageView is visible and otherwise store an empty QSize. That way a missing picture fails as a size mismatch rather than passing by accident. script.Done() must report both stages ran.

"Guide" and "Vendor" should not show a panel at all. Guide should open "file " plus the path of Guide.html in Folder(), and Vendor should open "url https://example.com/racks", both recorded in Opened in that order. Comparing FilesWritten() against exactly Door.gif, Guide.html and RackFront.jpg pins down that each resource is written out once under its own name and nothing extra appears. Finally the form must end up hidden.